In the serial road test, an assertion that waits for the loader's "URBTU" log entry is awkwardly wrapped across two lines so that a trailing comment fits. The comment is also vague about what "it" means. This makes the test harder to read. The wait should stay as it is, with the explanation placed above it and made clear.

At the moment, ASSERT_TRUE(m_sim->WaitForLog("URBTU")) gets split over two lines because the trailing comment, "the tool does not wait for the loader to read it", pushes the line past the formatter's width. The "it" is unclear. It means the reboot command the tool sends after "run off", which the loader logs as URBTU. The comment explains why the test has to poll the simulator log after Join(): the tool has already finished before the loader has read that command.

I'll put the comment on its own line above the assertion and say "its reboot command" outright. The assertion then fits on one line. Behaviour does not change. The same wait, the same expected Errors() check and the same event log follow it. No other assertions need to move, and there is nothing new for a test to cover.